The builtin-texts generator keeps the `#@` lines from the top of each table (symbol, header, layout, key, absent, empty, prose) in a structure called "spec". The same word shows up elsewhere in the codebase for unrelated things, such as a local that holds one CLI argument's limits. That makes the code harder to read and to search. I want the generator's names to say plainly that this is the table's declaration block, and stray uses of "spec" elsewhere to carry a fitting name. Generated sources and error messages must stay exactly as they are.

The tool reads a table file and gathers every `#@` line that comes before the column-name row into one struct, today named `Spec`. It holds symbol, header, layout and rowType, the list of `KeyColumn`s, the prose column names, the `absent` and `empty` sets, and `lineOf`, which records where each directive appeared. `readDirective` fills it in, `checkSpec` checks that symbol, header, layout, key and prose are all present, and `allKeys` expands the listed key values. `checkRows`, `writeIndexed`, `writeRows` and `generate` then read from `t.spec`. The struct itself is fine. The trouble is only the name.

"Spec" says nothing about what the struct is. What it actually holds is the set of declarations a table makes about itself, written in its header comment. The word also gets reused loosely: in `prepareArgs` the local bound to one `CliArg` is called `spec` too, though it only holds per-argument limits such as `maxBytes`. Searching for "spec" mixes these unrelated things together. I'll rename the struct to `Declaration`, the `Table` member to `declaration`, and the check to `checkDeclaration`. That way the type, the member and the check all use the same word.

I considered other names. "Header" is the obvious one, because the directives sit in the file's header comment. But `Table` already has a `header` member for the column names, and the struct itself has a `header` field for the `#@ header` include path, so a third "header" would make things worse. "Directives" names the syntax rather than the meaning, and it reads oddly as a type. "Declaration" fits how the table is meant to be read: it declares its symbol, layout and keys. For the `CliArg` local, `field` fits well enough because it stands for one slot in the verb's argument list.

This should be a pure rename, so behaviour must not change. The Chinese diagnostic strings, such as the missing-directive message and the duplicate-directive message, stay word for word. They refer to `#@` directives by their own names, not to the struct. The short local `s` in `checkDeclaration`, `allKeys`, `checkRows` and `writeIndexed` can stay as it is. The comment in `writeIndexed` that points to the check by name has to follow the rename, or it will point at nothing. In `writeRows` the longer member name pushes the output line past the width, so I'll rewrap that expression. The streamed text must stay identical, with the same "::" prefix logic, spaces and brackets.

Besides the uses inside this file, I'll check for any other reference to `Spec` or `checkSpec` in the project, such as a test that includes these internals. My guess is there are none, since the types look local to this tool. I'll also make a pass for other loose uses of `spec` as a variable name. The one in `prepareArgs` is the clear case, and I'll rename it while I'm at it.

For testing, the main thing to check is that the generated C++ for every existing table is byte-for-byte the same, for both the indexed and the rows layouts. That also covers the rewrapped `writeRows` expression. The malformed-table cases should still produce the same line numbers and message texts: a missing `#@ prose`, a repeated `#@ symbol`, a `#@` line after the column names, and duplicate keys in `absent`. On the CLI side, an argument longer than its `maxBytes` should still be truncated the same way, including the case where extra arguments reuse the last `CliArg` entry.